The fuzz target checks the base64 and quoted-printable decoders only against small models of where each call stops. It never runs them on real streams. The decoders now read blocks, and with a boundary list they work inside the stream's own buffer, so tiny buffers, unbuffered pipes and temporary files can hit bugs the models miss. A bug might show as different output, different warnings, a wrong boundary count, or a stream left in the wrong place. Each decoder should be held to its byte-wise reference on several kinds of stream and buffer size. The base64 model should also follow the rule that a "-" after an LF ends a group.

Today the target parses a settings byte (bits 1-2 entry count, bits 3-4 how far the count falls below it), builds a Case, and compares what from64 and fromqp report against model_from64 and model_fromqp. That covers the stop logic on one in-memory input. It says nothing about the mechanics the decoders now depend on. The base64 decoder's kernel may read kSlack bytes past its block. With a list, both decoders decode the stream's buffer in place up to each "-" at a line start, and quoted-printable holds a trailing line end across buffer edges. Those paths only show up when buffers are small or oddly sized, and the current target never builds such streams.

I will keep the remaining settings bits (5-7) as a `tiny` value, 0 to 7. I will also add a differential check that runs the real decoder and the byte-wise reference (octafold::ref::from64 and octafold::ref::fromqp) through the streams helper. For the reference, one memory stream with setup 0 is enough as ground truth. The decoder under test runs on several setups: memory with setup 0, memory with tiny+1, a file with 2*tiny+2, and a pipe with kMaxTiny - tiny, or -1 when tiny is 7. The -1 is probably what gives the unbuffered case. Pipes get skipped when the text exceeds kMaxPipeText, probably because a longer text could fill the pipe and block the write. Deriving all sizes from one field keeps a single input meaningful across every setup, and the fuzzer can still steer toward the smallest buffers.

The comparison has to be complete. It covers output bytes, messages on the error stream (the premature-EOF warning), the boundary count after the call, and the unread rest of the input, and ftell must agree with the bytes left. The unread rest matters most for the list path: the contract is that the stream stops exactly after the boundary line, and the in-place decoding is what puts that at risk. The count is copied before each run so every run starts from c.count, and a null list and count are passed when the Case has no list. from64 runs with both values of its last argument, 0 and 1, since the CR LF folding changes what is written. fromqp is passed directly.

I could instead strengthen the models to predict exact output. That would duplicate the reference decoders, which are already the spec that from64_bounded claims to follow. Checking against them directly is cheaper and catches more.

model_from64 also needs a fix. It currently reads the next three non-space bytes of a group and looks at them only to see whether any is "=", and a group cut short by the end ends the call. The rule now stated for the boundary path is that with a list, a "-" right after an LF opens a boundary line even inside a group. So the model loops over the remaining three characters. At the end of the text it returns false. With a list, on a "-" whose previous byte is an LF, it sets line_start and returns true. Otherwise it records "=" as padding and sets done only after all four characters. Indexing t[i - 1] is fine because c1 has already been consumed, so i is at least 1.

The target now includes the kernels header and the streams helper. Whoever owns the streams helper must provide Kind, Setup, Outcome, run, kMaxTiny and kMaxPipeText with the meanings used here. That part still needs a look on their side.